The Qt sources do not follow one consistent layout. Switch cases put their return on the same line as the label, some one-line function bodies sit next to their signature, and long signatures and calls run past the line width or wrap unevenly. The message-box service and the related files should be laid out to the project's formatting rules so diffs stay clean and the code reads the same everywhere. Behaviour must not change.

In the Qt message service, IconOfKind maps mkWarning, mkError and the two information kinds to QMessageBox icons. ResultOfButton maps Cancel, Retry, Yes, No and Abort/Close to our result codes, falling back to mrOk. Both switches keep the return on the label line. The ShowMessageBox signature wraps after heading, which leaves the first line too long. The fix is to reflow the code: each return goes on its own indented line under its case label, and the signature wraps after kind so heading and title move to the continuation line, aligned under the opening parenthesis. Nothing semantic moves. The fall-through from mkInformation to mkInformation2 and from Abort to Close has to stay exactly as it is. I'm not hand-tuning one file, because the same issues show up in the console message service's KindLabel, the benchmark's inline overrides and long printf calls, the main console's one-liners and chained replace calls, and the file-copy error message. Those all need the same treatment so the formatter's output is stable across the tree.

There is no new behaviour to test. The check is that everything still builds and the existing tests still pass. If there are no tests on the icon and button mappings, a small one pinning each kind and button to its icon and result would guard against a slip during the reflow.